When a conversion run is asked to resample to a size it cannot produce, it should fail that file cleanly. This covers a thumbnail missing a side, a percentage that overflows, and dimensions beyond what an image buffer can hold. The source must be left in place even if originals are set to be deleted, and nothing should be written to the output folder. Today such jobs are not reliably rejected. The Convert dialog refuses only an exact "0", so "00" reaches the run as -1.

The conversion run takes the size straight from the job fields: WidthOrPercent, Height, SizeByPercent, Thumbnail and Frame. Nothing is known to check that the resulting target size is positive and small enough to allocate. A thumbnail can arrive with a height of -1, or with neither side given. A percentage of 2147483647 overflows when the width is computed. A framed thumbnail canvas of 2,000,000 square, or plain sides of 3,000,000, probably exceeds what the bitmap can allocate. Any of these could produce a garbage size, a failed allocation that goes unnoticed, or a saved file. With DeleteOriginals on, the source could then be lost. I want one place in the run that computes the target size in wide arithmetic and rejects any non-positive side or any size past the buffer's limits. Rejecting only in the dialog would miss "00" and any other caller.

The failure must happen before anything is written or deleted. The file's result should be Failed, not skipped. The test should use a 1000×10 BMP and go through each of these cases. For each, it checks that there is exactly one result, that the result is Failed, that the source still exists, and that the output folder is empty.